The About page makes up a workspace identity when there is none. With no signing identity, it still shows an "Identity" fingerprint, one computed from the host name. It also offers an identity backup button, even though there is nothing to back up. The Users page reads the same identity folder and says no identity exists, so the two pages contradict each other. Without an identity, About should say "None" for the identity and should offer no backup. Once an identity is present, the fingerprint and the backup button should appear as they do today.

Right now `identity_fingerprint_text` always returns a string. When `facts.identity` is set, it packs the first eight bytes of the identifier into a 64-bit value. Otherwise it falls back to an FNV-1a hash of `facts.hostname`, using the offset basis and prime constants. The result is formatted into four hex groups. `about_view` shows that string unconditionally under "Identity" and always puts `identity_tool_button()` in the "Identity backup" card. So a machine with no identity shows a plausible-looking fingerprint and a working backup button. That reads as an identity the Users page says does not exist.

I'd rather not keep the hostname fallback and just paper over it in the view. The fallback is the bug itself. I'll make the function return `std::optional<std::string>`, returning nullopt when there is no identity, and delete the FNV path and its constants. Callers then have to decide what "no identity" looks like. In `about_view` that means showing "None" via `value_or`, and showing a card with a plain hint in place of the backup button. I'll word that hint the way the Users page does, since both pages read the same folder. Dropping the button entirely is better than leaving it disabled: there is nothing to back up, and a disabled control would still suggest an identity exists somewhere. The type change should make the compiler flag any other caller of `identity_fingerprint_text`; I still need to check for those.

The test consequences matter. The facts test used to compare "Identity" against `identity_fingerprint_text(facts)`. That comparison would have accepted the made-up value, so it now has to expect "None" and assert that `kBackupButtonId` is absent. After the identity arrives and the pane is turned, it should expect the zero fingerprint and the button to be present.

Two tests relied on the button existing with `sample_facts()` unchanged: the one where the backup button opens the identity tool, and the one where a missing tool changes nothing. Both now need to set `facts.identity` to a `WorkspaceIdentity` so the button is rendered. Their lambdas then capture the local facts by reference.